Several test files each carry their own small class that installs a message-box answerer, records what was asked and answers from a table or a sequence. The copies have drifted apart. Some clear the answerer on exit and others restore the previous one. Only one is safe to use from a worker thread. Some keep the button types and others drop them. The safe-removal tests should use one shared test helper for answering and recording message boxes instead of their own copy, with the same outcomes. Then a fix or improvement to that behaviour reaches every test at once.

Right now the safe-removal test file defines a local `Answers` class. It takes a `std::map<std::string, int>` from box text to answer, answers `IDOK` for any text not in the map, and pushes every text into a public `asked` vector. In its destructor it calls `SetMessageBoxAnswerer(nullptr)`. The tests use it in three ways: with no arguments, so everything is answered OK; with one entry, such as `AskLogOff` mapped to the case's answer or `AskExited` mapped to `IDCANCEL`; and by reading `asked` to check that nothing was asked or that exactly the expected texts were asked in order.

The same idea exists in at least three other test files in slightly different forms. The keyboard guard tests answer from a sequence and keep the `UINT` type. The shield panel tests lock around the recorded texts because boxes come from a worker thread, and they pump messages until a final box appears. The immunity tests keep the button mask and restore the previous answerer rather than clearing it. Keeping four copies means the thread safety and the restore-on-exit behaviour differ depending on which file a test lives in. I want all of them on a shared `MessageBoxAnswers` in the test support folder. This file is one of the callers that has to move to it.

For this file, a default-constructed `MessageBoxAnswers` replaces the bare `Answers` and answers OK. The table case becomes `MessageBoxAnswers(AnswersByText({...}))`, which keeps the by-text lookup with its OK fallback. The keyboard tests use `AnswersInTurn` for their ordered answers, so expressing the answer source as a separate policy is better than giving the class several constructor overloads that take a map, a vector or an int. Reads of `asked` become `Texts()`. That accessor is probably a locked copy, as in the shield panel version, so calling it twice in one assertion, once to compare and once in the streamed message, costs little and is consistent. The direct include of the framework message-box header is no longer needed here, since this file stops calling `SetMessageBoxAnswerer` itself. The support header replaces it.

I need to keep the scoping right. The tools-panel test creates three answerer objects in successive blocks and expects the first two blocks each to see only their own texts. So the shared helper's destructor must remove or restore its answerer before the next block installs its own. Whether it clears or restores, each block still starts with an empty record. The log-off test builds a new answerer on every loop iteration, which depends on the same property. Restoring the previous answerer, as the immunity helper did, is the stronger choice, because it also makes nesting work.

Nothing in the production code under test changes. `RemoveDrivesSafely` and the `CToolsPanel` click path still ask the same questions. The risk lies only in whether the shared helper reproduces the old fallback and recording order. In particular, a text missing from the `AnswersByText` table must still get `IDOK`. Otherwise the tools-panel block that answers `AskExited` with Cancel would behave differently from the later blocks.

The existing assertions already pin down what matters. No questions are asked when drives eject cleanly, when the family is 9x or when a scan runs. The log-off question is asked exactly once when drive T is among the letters, and the chosen answer decides whether a log-off happens. The exit question is asked before any stop or eject, and Cancel prevents both. If these tests pass unchanged after switching to the shared helper, the helper's by-text answers, default OK and in-order recording match what the local class did.